When printing drill worksheets from the command line, there is no way for a checker to read the correct answers off the problem sheet itself. An opt-in `--answer-code` switch should put a scannable QR code with the answers in the bottom-right corner of each problem sheet, so marking goes faster without printing separate key pages.

WriteWorksheets loops over the sheets. For each one it fills in the name and date if names were given, chooses DrillItem::Print, and, when r.answers is set, goes on to showAnswerKey. PdfPages only adds whole pictures, and those pictures are the same ones the window renders. So there is no place to put paper-only marks. I am giving PdfPages a one-shot drawOnNextPage hook, painted in millimetres over the next page only. That keeps the QR code off the screen drawing. The other choice, putting the code into the drill's picture, would make it show in the window too.

The request gains answerCode from the option parser. Just before the print page, I set the hook with AnswerCodeDrawing(drill.state.sheet). Because the hook only covers the next page, the answer key page that follows never gets the code, and it does not need one since it already shows the answers. Tests should check three things: only problem pages carry the code, key pages stay clean, and the encoded text matches the sheet's answers.